The connection code has two places that arm the connection's single pause timer with the same delay and the same guarded callback. One is the recheck that runs while reading is paused. The other is the watch for a peer reset before the answer's head is written. Each repeats the timer creation, the expiry, the weak-pointer lock and the error check, so the two copies can drift apart. The behaviour should stay exactly as it is, with the shared timer plumbing living in one place and each caller supplying only what it checks.

Today `check_close_later` and `watch_for_reset` each create `pause_timer_` lazily and set it to `paused_close_check`. Each captures `weak_from_this()`, locks it, and bails on a dead connection or a timer error. Only the body after that differs. The close check calls `wait_readable()` when `read_paused_` is set. The reset watch returns if `peer_gone()` or `ex_.head_written`, calls `read_side_closed(true)` on `PeerSending::Reset`, and otherwise re-arms itself.

I'm pulling the shared part into one private helper that takes the per-caller action. I'm passing it as a plain function pointer rather than a `std::function` or a template. Both bodies are captureless lambdas that only need the connection, so the pointer converts cleanly and costs nothing. A template would bloat the header for no gain. The helper keeps the weak-pointer lock and the `!error` check, so a cancelled or superseded wait and a destroyed connection both do nothing, as before. Both callers still share the one timer. Re-arming it while a wait is pending cancels that wait, the cancelled handler sees an error and skips its action, and so the later caller wins. That also matches today's behaviour.

The only other change is declaring the helper next to `check_close_later` in the class. Existing tests should pin this down unchanged. A paused connection with buffered bytes resumes after the check delay. A reset that arrives before the head goes out closes the read side. Once the head is written, the watch stops re-arming.